The fuzz-style mutator that corrupts test database files can crash on its own. When an earlier edit cuts the file shorter than one page, the page-picking step ends up taking a remainder by zero. Mutation should keep going on such short inputs, so the fuzz run tests the reader and not the harness.

In mutate, the helper pick(n) returns rng() % n. Several edit cases call it with a size derived from the buffer. The clearest is the page-end case, which calls pick(b.size() / page_size). Edits repeat up to eight times on the same buffer, and case 3 can cut the file off. So a later page-end edit can see a buffer smaller than page_size, and the quotient is zero. Taking a remainder by zero is undefined behaviour, and in practice it usually traps. I am guarding inside pick itself, returning 0 when n is 0, rather than adding a check before each call. That one change covers every caller, including any other pick call whose argument can reach zero on an empty or tiny buffer.

With page 0, the target position becomes page_size - 1 - pick(48). The existing at < b.size() check already skips the write when the short buffer does not reach that far. I am adding a brief comment there so the reason for that check is clear. A test should run mutate many times on a base file no longer than one page and confirm it never crashes.